When the red-cross tool is chosen in the learning view, the mouse pointer looks the same as the stamp's. It should have a pointer of its own that shows a red cross, with the hot spot where the cross is set. That way users can tell the two tools apart and place marks precisely.

In the TLernbild constructor, the pointer table m_zeiger gives both Zeigerform::Stempel and Zeigerform::Kreuz the image Zeiger(MauszeigerArt::Stempel). The cause is simple: MauszeigerArt has no cross entry, so the cross tool borrows the stamp's pointer. Pointing the Kreuz slot at some other existing art, such as Text or the crosshair, would only trade one wrong picture for another. So I add Kreuz to the enum, draw it in MauszeigerZeichnen as a red cross over a white halo, and map it in the constructor.

The hot spot matters. The tool centres its cross one pixel right of the hot spot, so the drawn cross needs its middle there. Tests should check several things: the Kreuz pointer differs from the stamp and is red beside its hot spot, and it is opaque like the other pointers. Choosing wzKreuz should install exactly that image, and choosing a stamp again should switch back to the stamp's image.